A program that wants a date-time drop-down in the grid today registers a single callback. The callback receives the grid, the definition and the cell's screen rectangle, and must build, place and run its own window, then call back into the grid with a value. Every program ends up redoing the window handling, the placement, the keyboard routing and the popup behaviour. Pressing the drop-down a second time on the same cell also closes the editor and immediately reopens it.

What is wanted:
- The grid hosts a program-supplied editor in a drop-down or popup form that it owns.
- The grid places that form, routes keys to the editor and hears its accept or cancel.
- A second press on the open cell simply closes it.

Right now the date-time support is one registered std::function. It takes a grid, a TgrDateTimeDefComponent and a TRect and returns bool. The editor pushes its answer back through ApplyDateTimeValue(editorValue) or CancelDateTimeValue. The grid only records that something is open in dateTimeShown_, plus dateTimePopup_, the last definition and whether the editor was initialised for this opening. It has no window for the editor, so it cannot place it, cannot tell whether a click belongs to it, and cannot feed it keys. The tests show the other symptom: calling DropDownDateTime while the editor is open on the same cell yields "init, down, up, init, down". That is a close followed by a fresh opening.

I want to invert the relationship. TgrDateTimeEditor becomes a small class that a program subclasses. It has an optional Control() that is parented into the grid's date-time form, TakeSettings(def), Reset() and Activate(). It also holds a Value, a Kind (0 date, 1 time, 2 both), a Popup flag, a Caption, and OnAccept/OnCancel hooks. RegisterDateTimeEditor keeps its name but now takes a factory that builds an editor for a definition with the form as owner.

The grid then owns the lifecycle. GetDateTimeForm and SetDateTimeFormStyle give a borderless drop-down for btDateTimeDropDown and a tool window captioned from the editor for btDateTimePopup. PositionDateTimeForm puts the form below the cell, or centres it in the work area, using FitDropDownToWorkArea and CenterInWorkArea. ShowDateTimeForm runs a popup modally and then takes or drops its answer. ApplyDateTimeValue and GetDateTimeEditorValue lose their value parameter, because the value now lives on the editor. IsDateTimeDropDownShown stops being a stored flag and is probably derived from the form and editor state. That removes one way for the flag and the real window to drift apart.

Keys need a rule while the editor is open, in DateTimeKeyDown:
- Tab and F4 close the editor, and Tab goes on.
- Shift+Tab closes it and goes on.
- Alt+Up and Alt+Down close it.
- Enter, Esc, the page keys and the arrow keys go to the editor.
- Everything else is swallowed.

IsOwnWindow also has to count the date-time control, so a press inside the editor does not close it. DropDownDateTimeAt toggles: it closes the editor when it is open on that cell and otherwise opens it.

Several edge cases need care. An accepted Empty value must not be stored, but the roll-up still fires. A cancel changes nothing. A definition deleted while its editor is open must leave no dangling pointer, so ReleaseEditorDateTimeDef and ForgetDateTimeDef clear editorDateTimeDef_. The next opening then re-initialises from the grid's definition. On the combo side I am tidying at the same time. selectedCombo_ folds into workCombo_, and RollUpComboIfActive becomes ComboReleased. ComboReleased rolls up only in a non-combo grid when the released combo is the source. RollUpCombo(reset) resets the working copy when asked. EndComboSelection forgets the source so that a changed source is copied again. The Use/ReleaseDateTimeDef overrides become Link/UnlinkDateTimeDef, and OwnerGrid becomes GetOwnerGrid, so every caller and override needs to follow. I am also exposing DropDownComboAt, PrepareComboDropDown, ShowComboDropDown, ApplyComboRow, SetCurrentCellValue and the compare helpers, so the data-aware grid can reuse them. ComboAcceptsKey lets a descendant decide per key.

The tests move to a shared helper that registers a factory and answers through the editor's Value and OnAccept/OnCancel. They should pin down the following:
- One notification sequence per opening.
- A second press on the open cell closes it, with "init, down, up" only and the editor no longer shown.
- An Empty value is not taken.
- The definition follows the button types and the draw-overlap setting.
- Deleting the column definition falls back to the grid's definition.
- In the data-aware grid, the get-value notification can still rewrite "raw" before it reaches the record, and a cancel fires only the roll-up.